Several end-to-end tests turn a 671 message catalogue text into a regular expression so they can spot that message in a log, and each keeps its own hand-written copy of that conversion. The copies have already drifted apart in which format flags, `%%` sequences and capture groups they handle. The tests should all share one conversion so that a given message is recognised the same way everywhere.

Here `front_message_pattern` reads the text through `wkread` and then escapes the regex metacharacters `\^$.|?*+()[]{}`. It skips flag characters from a set that includes `$`, maps `%1z`/`%2z`/`%3z` to "ERROR: ", "WARNING: " and "NOTE: ", and keeps `%%` as a literal percent. Any other conversion becomes a non-capturing `.*`, and the whole expression is anchored with `^` and `$`. The two `message_pattern` copies in the other tests differ from it in four ways. Their flag set lacks `$`, they have no `%%` case, so a literal percent turns into a wildcard, and they emit capturing `(.*)` without anchors.

I plan to move the conversion into one shared helper in the e2e message-text header and call it from all three places. This file keeps its own anchoring by wrapping the helper's output in `^` and `$`. The other two stay unanchored, as they use the pattern for searching. I still need to check that no caller reads capture groups, and whether the helper keeps captures. Tests should pin down a `%%` message, a positional `%1$s` argument, the `z` severity prefixes, and escaped metacharacters, for both the anchored use and the search use.